Text pasted into the Add Customer dialog goes into the database and the event log as it is. If someone pastes several lines into the name, house name or email box, the row keeps every line. A multi-line name also ends up in the "Customer added" entry, so the event log and its viewer can show what looks like a separate entry, such as a "[Customer deleted]" line that nobody made. Stray control characters such as NUL are kept too. Each single-line box should hold one clean line: what the user sees in the box is what gets saved and logged. Notes should keep their line breaks, stored as CR LF.

Today the customer dialog takes whatever its boxes contain and writes it to the Customer row. It then builds the "Customer added" event log text from the name and house name, in the form Name: '…' HouseName: '…'. The existing apostrophe test shows that notes are stored with a bare LF between lines. So the notes column does not use the CR LF break that the rest of the stored data probably uses. The Adodc-bound notes box is being moved to CR LF as well, and a CR LF it reads back must not count as a change.

The problem is that a line edit will accept pasted text holding line breaks and control characters. A name such as "Smith", a blank line, a bracketed timestamp, "[Customer deleted]" and "Name: Jones" would be written into the log line by line. To anyone reading the log, or the trace viewer that reads the log file, those lines look like a real entry. A NUL inside the house name is just as unwelcome in the row and in the log text.

I could escape or flatten text inside the event log writer. That would tidy the log but leave a multi-line name in the Customer row, and the row and the log would then disagree. I would rather clean the text where it enters the boxes. The rule is that what the user pastes becomes what the box shows, and that is what both the row and the log get. A single-line box keeps only the first line of a paste. Control characters such as NUL and \x01 are dropped rather than replaced, so "Rose\0 Cottage\x01" becomes "Rose Cottage". The notes box is multi-line, so it keeps its breaks, and they are written as CR LF whether the user typed LF or a lone CR.

Several edge cases need care. A CR LF pair must count as one break, so that a name followed by "\r\n\r\n" leaves "Smith" and not "Smith\r". The email box gets the same first-line rule, so two addresses on two lines leave only the first. I am not pinning down what happens when the first line is empty. That needs a look, but it is probably an empty box that the dialog's usual validation then catches.

The existing apostrophe test currently expects "Line 1\nIt's 50% * #2" in the notes column. It must now expect "Line 1\r\nIt's 50% * #2". Elsewhere, the booking form's notes test changes in the same way. On that form, Shift or Ctrl with Enter should now move the focus on instead of typing a line break.

The new test should go through the real path. It focuses each box, puts text on the clipboard and sends Ctrl+V, then presses OK. It then checks the stored name, house name, email and notes. It checks that the event log holds exactly one "Customer added" entry with the cleaned name and house name. Finally, it reads the log file through readLogText and EventLogPath, as the trace viewer would, and asserts that "[Customer deleted]" does not appear anywhere. That needs the QClipboard header and the header that declares the viewer's reader.